When the benchmark runs on a freshly started X server, it aborts with "X error" and a BadMatch code. Qt creates an input-only window there, and the damage request made for that window fails. That error has nothing to do with the window being measured, so the run should go on. A BadMatch on the target window itself should still stop the run.

The event loop treats every reply of type 0 as an X error. It lets through only XCB_WINDOW and XCB_DRAWABLE, which come from a window that is already gone, and calls fail on anything else. On a fresh server Qt creates an input-only window. Input-only windows cannot be drawn in, so the DamageCreate on it comes back as XCB_MATCH, and the run dies even though the measured window is fine.

I could accept XCB_MATCH outright, but that would also hide a real BadMatch on the window we measure. So I'll accept it only when err->resource_id is not target. I'll fold the cases into a single `harmless` flag and keep the comment about the reason close by. The test should pin down two cases: on a fresh server the run survives the foreign BadMatch, and a BadMatch against target still fails. The other benchmark now plays a second warm-up game, which probably deals with separate first-click costs.